The UTF-8 class tests are slow, and under AddressSanitizer they are much slower. For large sets they build a separate heap string for every byte form a sequence or automaton accepts, and they walk the automaton through a recursive std::function. When a check fails, they can also flood the log with one message per bad string. I want the same checks to run much faster: sequences in order, exact coverage of the members, no way longer than four bytes, and reversed automata read back correctly. A failure should be reported once, clearly. The sanitizer run is there to find memory faults and should not crawl.

Today SequencesCoverExactlyTheMembers expands every sequence into std::string values by counting through each byte range. It pushes each one into a vector, and checkAccepted decodes each string with rx::utf8::decode, checks the length and membership, and collects the code points to compare against encodable. acceptedBy does the same for the automaton. It uses a recursive std::function lambda that pushes and pops bytes on a shared path string and copies out a std::string, reversed when needed, at each accepting edge. For sets as large as all encodable code points, that is one heap allocation per accepted form plus a type-erased call per step. Under AddressSanitizer every allocation is instrumented, which is probably where most of the time goes.

A form is never longer than four bytes, so I can pack it into a single std::uint64_t. The bytes go from the high end and the length goes in the low byte. I'll call the type Form and write a small pack helper. checkAccepted unpacks into a local char[4] and decodes through a std::string_view, so nothing is allocated per form. In the sequence test, the counting runs over an unsigned char[4] with a plain increment instead of casting chars back and forth. Each accepted string is packed with s.length.

For the ordering check I need a packed value that compares the way the old string comparison did. I'll pack the first string as four bytes, with cur zero-initialised so the unused tail is zero. The comparison then becomes byte-wise lexicographic with zero padding. The padding cannot blur a shorter form into a longer one, because UTF-8 lead bytes differ by form length: one-byte forms stay below 0x80 and multi-byte leads are higher. previous starts at zero, which is below any real first string.

For acceptedBy I'll replace the recursion with an explicit stack of Step records, each holding a state, a depth and a four-byte path. Each Step is copied, so no shared path has to be restored. The length guard moves to the point where a fifth byte would be added. That is stricter than the old check on path.size() above four, which did not catch a fifth byte on an accepting edge. On that fault I report once and return rather than keep walking. When the automaton reads backwards, the path is reversed in place before packing. The stack changes the order in which forms come out. That is harmless because checkAccepted sorts the decoded code points before comparing, but the duplicate check after the sort still needs a look to be sure it does not rely on order.

In checkAccepted I'll swap the EXPECT calls for ADD_FAILURE followed by return 0. Then one bad form gives one message, not thousands, and the count mismatch that follows makes the failure plain. The non-member message should carry the code point in hex. With nothing in the file left using std::function, the functional include can go.

Separately, the differential test's caseCount should default to fewer cases when testing_support::addressSanitizer is set. That run looks for memory faults, not differences. PREPIS_UNICODE_DIFF_COUNT still overrides the default. The tests should still pin down exact coverage against encodable for every named set. They should also pin down strict ordering of sequences, the four-byte limit on automaton paths, and correct reversal for backward automata, with the same results as before, just faster.